The single-instance guard reports whether a start "is the first" game on a settings file, but that is not what callers need to know. A start that follows a game which has already ended runs. So does one that finds the name held by another user. A start that gave up waiting on a closing game does not run, yet it is not "second" either. The startup code and the tests read awkwardly because of this. The query should ask whether this start may run the game. Startup should make one check, and the two ways of staying out should be handled in one place.

Today `SingleInstance` answers `IsFirst()`, and separately `HandedOver()`. In the constructor, `handed_over_` is set when the call to the existing game was answered, and `blocked_` is set when the name turned out to be gone or still ending. `main` checks `HandedOver()` first and returns 0 with a message. It then checks `!IsFirst()` and returns 1 with the "has not finished closing" message. Only after both does it build the window and wire `WhenStartedAgain`, `Leaving` and `Closed` inline. The tests call `IsFirst()` everywhere, and their helper `IsFirstWhenStartedAgain` runs a second start on another thread while the event loop answers.

The trouble is the word "first". Several tests show a start that runs without being first in any plain sense. `TheFileIsFreeOnceTheFirstGameHasEnded` runs after an earlier game. Another test finds a name held by another user and runs. Other tests find the name taken but nobody listening, and run. The start that gives up on a slow-closing game is not first, but the reason is that it stopped waiting, not that someone else came first. What every caller actually asks is whether this start may go on and be the game. So I rename the query to `MayStart()`, and I rename the test helper to `MayStartAgain` to match. The member `blocked_` also reads better as `gave_up_`, because it records that this start gave up: the call came back `kGone` or `kStillEnding`. I am only renaming here. The conditions that set it stay exactly as they are.

I considered keeping `IsFirst()` as an alias beside the new name, but two names for one answer would just bring the confusion back. I also considered returning an enum of outcomes. That is heavier than needed when `HandedOver()` already tells the two ways of staying out apart. With the clearer name, `main` can make a single check, `if (!instance.MayStart()) return StayOut(instance);`. `StayOut` then picks status 0 or 1 from `HandedOver()`, keeping the same two messages on stderr. The window wiring moves into `AnswerLaterStarts` so `main` reads as a short sequence, and the comment about `Leaving` and `Ending()` goes along with it.

One edge needs care. The old code checked `HandedOver()` before `IsFirst()`, so a start that was handed over returned 0 whatever the other flag said. Now `HandedOver()` is consulted only once `MayStart()` is false. I need to confirm in the implementation that `MayStart()` is false whenever `handed_over_` is set. Otherwise a start that brought the old window forward would also open a second game. This is probably already true, since an answered call means another game holds the file, but I will read the body of `MayStart()` rather than assume it.

Every other caller of `IsFirst()` in the project has to switch too. The header declaration and its comment need the new name, and any documentation that mentions the old one should be updated.

The tests should pin down the same behaviour under the new name. A second start through a symlinked path, or through the same path, does not start, and it fires the callback once each time. A start made while the old game is ending may start, and after it a later start may not. A start that waits a second on a silent listener neither starts nor reports a hand-over. A different file is a different game, and a freed file may be taken again. A name held by another user does not keep this start from running. Because every test changes only the name it calls, any failure after the change points at a real difference in behaviour.